The web page cannot start the show until the whole data pack has been fetched and written into the module's file system, because building the show reads and decodes every picture right away. Users wait through the full download before anything plays. The show should be able to start as soon as the files it needs first are in, with the rest of its pictures filled in as they arrive. Native programs should keep building the way they do now.

Today buildShow takes a picture from `loaded` or `decoded` if one is there. Otherwise it calls decodeImageFile on production.dataPath(name) inside a parallelFor, and any exception ends up in failures[i]. This requires every picture file to be on disk when the show is built, and that is exactly what the web page cannot promise if it wants to start early. I'll add an option to buildShow that defaults to reading, so native callers and the callers of Player::build stay as they are. In the other mode, a picture that is neither lent nor decoded gets a zeroed DecodedImage, which is black, at the width and height that the pack's manifest records for that name (findShowPicture). Production::fillImage then fills it in later, before the show first needs it.

I'd rather do this than defer the allocation or resize buffers afterwards, because then the effects are built against a buffer whose size is fixed from the start. The edge case is a picture name the manifest doesn't know. Its size can't be known in advance, so it should fail with a clear message, and a ShowError results as it does now. The width times height product has to be computed in size_t. A test should check that the deferred mode yields correctly sized black buffers and rejects unknown names.